Prices parsed from quote replies lose precision because they are narrowed to single-precision floats. Large or finely quoted values can display or compare slightly wrong. Prices should stay at the full precision the JSON parser returns, both in the formatting helpers and in overview item rows.

Right now `price` reads the value through `client::jsonReal` and casts it to `float`. `priceText` takes a `float` and checks it against a ±0.00001f band to decide whether to print "--". That means a double from the parser gets squeezed into about seven significant digits before `client::fixedDecimals` formats it to 2 decimals. Bigger prices can come out off by a cent or so. The overview parser does the same narrowing on "main_5" when it builds item rows.

The fix is to drop the cast and carry `double` all the way through, rather than rounding after the fact. I'm changing `price` and `priceText` to take and return `double`, and making the zero-band literals double too so no float comparison is left over. The item struct's price field in the overview code probably has to become `double` as well. Its other users still need a look for spots that assume `float`, and `fixedDecimals` should be checked for a `double` overload. A test should feed a value with more than seven significant digits and assert the exact two-decimal text, and also check that values just inside the zero band still show "--".